The drawing-window tests reach a map layer by writing w.map.Layers().Item(name) every time they need one. The chain is noisy, it forces some assertions to wrap across two lines, and it ties every test to the map's internal layer collection. Tests should be able to name a layer directly on the test window, so they read more plainly and a change to the layer lookup touches one spot.

In the resource-tree marker test, the station helper and the pass loop call w.map.Layers().Item(...) to add features to the terminal, alarm and backbone-alarm layers and to search for "X1". The drawing-failure tests do the same for the microwave layer, the loop that checks the label fonts, and the relay and terminal lookups. The window already has a count(name) helper, so a matching helper that returns the layer fits beside it. I'll give test::DrawingWindow a layer(name) accessor that returns the gis::Layer by reference, since callers use it for AddFeature and bind it to gis::Layer&. I'll keep it a thin forward to map.Layers().Item(name) so the test behaviour stays the same. A free helper taking the window would also work, but a member matches count and keeps call sites short.

Then I'll replace every chained lookup in both test files with w.layer(...). The two-line EXPECT_TRUE in the marker test and the wrapped relay and terminal declarations then fit on one line each. Other test files probably use the same chain and should be checked and converted too. No new test is needed. The existing assertions, such as exactly one alarm marker for X1 on each pass, two microwave features, and the 宋体 size-8 labels, should pass unchanged, and that shows the accessor reaches the same layers.